File-size targeting ignores the video rate limits of the output target. A disc target's encoder refuses rates above its cap, and the VCD accepts only its constant rate. The planner can therefore ask for rates the encoder will not open with. Plans should respect those limits and refuse clearly when the size cannot be met.

Right now TSizeRequest carries only the limit, duration, audio rate, frame rate, sound packet rate and container. PlanSize turns these into a video rate with a single floor, kMinVideoBitRate. Nothing tells it that the target's encoder accepts only a band of rates. I'll give the request a maximum and a minimum video rate, where 0 means none. The option builder fills them from the target type, and for libsvtav1 it sets a 100 Mbit/s cap. PlanSize refuses when the rate falls under the minimum, with a message naming both rates. When the rate is over the maximum it clamps to the cap, since the file then simply stays under the limit.

TSizeFit works from the plan alone during retries, so it also needs the bounds. Rather than copying fields, I'll store the whole request in TSizePlan, set at the very start of PlanSize so refused plans carry it too. Retries can then stop at the cap, trying it one more time and going no higher. Tests should pin the refusal under the minimum, the clamp at the cap, and retries that never exceed the cap.